On Linux, choosing the machine-wide install in the scope window behaves differently from Windows. If pkexec is missing, the prompt is dismissed, or the password is refused, the installer prints a generic line to stderr and quits. Windows keeps the choice open and shows why. Linux should work the same way: the scope page stays up, states the specific reason (nothing to ask with, prompt declined, program file others could change, pkexec would not start) and points to JUST ME. A pkexec candidate should also count only if it is a runnable program file.

Today the Linux path of `chosen` hides the scope window and calls `Elevation::ensurePrivileges`. That function runs `decide` on three inputs: whether the effective uid is 0, whether `DISPLAY` is set, and whether `findPkexec` found something. If the answer is refuse, or pkexec exits with 126 or 127, or the relaunch returns a negative status, it prints `refusalMessage` and the application quits with status 1. The unsafe-program case inside `relaunchThroughPkexec` also prints and returns 1. Every failure ends the program, and apart from the unsafe-program text none of them says which of several quite different causes applied. Windows already does better: `handOverToElevatedCopy` calls `relaunchElevated`, gets a `Relaunch` with a refusal reason, and shows that reason on the scope window again.

The cleanest fix is to give Linux the same `relaunchElevated (void*, started)` entry point and drop the `#if JUCE_WINDOWS` guards around `Relaunch`, the machine-wide branch and `handOverToElevatedCopy`. Then there is one flow for every platform. I could keep `decide` and `ensurePrivileges` and bolt reasons onto them. But `decide` flattens everything into an enum with no explanation, and its only remaining job would be choosing between routes that now collapse into one. So `decide`, `Decision`, `refusalMessage` and both `ensurePrivileges` bodies go away, and the relaunch logic moves out of the anonymous namespace into `relaunchElevated`.

Each failure becomes its own refusal string, phrased to follow "No administrator rights:". The cases are: pkexec is not installed; the unsafe-program text; pkexec could not be started, which covers an empty command or a failed `child.start`; and exit status 126 or 127 for a dismissed or unaccepted prompt. `unsafeProgramMessage` has to be reworded to continue that sentence ("they are not asked for …") instead of standing alone. Any other exit status counts as ran, and its exit code becomes this process's. The old `exitCode < 0` branch is no longer needed because a failed start is now reported directly. `started` is called only after the child has actually started, matching the Windows contract. The fallback for other systems returns a refusal saying there is no way to ask, rather than pretending to proceed.

`findPkexec` currently accepts anything for which `existsAsFile` is true. That can be something other than a regular file, or a file without execute permission. I'll use `stat` with `S_ISREG` and `access (…, X_OK)` so only a runnable regular file counts. Otherwise we would report that pkexec could not be started when the honest answer is that it is not there. This needs `sys/stat.h` and `unistd.h`, which the Linux section probably already includes for `geteuid`; I'll check.

I'm also dropping the explicit `DISPLAY` check. An unset display now flows into `relaunchCommand`, and whether that yields an empty command, and so the "could not be started" reason, needs a look at `relaunchCommand`. In the application file, `handOverToElevatedCopy` should also write the refusal to stderr with a pointer to JUST ME or running as root, so headless users still learn what happened. The on-screen text gains the JUST ME hint too. The per-user branch simply builds the main window.

For tests, anything exercising `decide` or `refusalMessage` must go. `relaunchCommand` stays, so its tests remain. I'd pin down the new `unsafeProgramMessage` wording for both an empty and a named file. I'd also check that the fallback `relaunchElevated` reports not-ran with a non-empty refusal, and that a pkexec candidate that is a directory or non-executable file is not picked. That last check probably needs the lookup made testable against a given folder list.